If a process dies partway through writing a table's buffers, the files can be left pointing at data that was never written. Index keys can reach disk before their records. A BLOB block a record still names can be given up first. On a shared table, a full index page cache can evict pages for a record that is not yet in the cache. Any kill should leave only faults that verify finds and repair mends, and no committed value should ever be overwritten.

Today FlushTable goes file by file. First it writes the data file's records, header and field descriptors, then the index pages and index header, then every modified BLOB block and the BLOB header. So BLOB blocks of values reach disk after the records that name them. Index pages land after the records they point at, but each header goes out as soon as its own file is done. I want a single order across the files: BLOB value blocks, then records, then the blocks records gave up, then index pages, and headers last. That needs FlushBlocks to take a group (all, values, given-up), with a default so that other callers are unchanged. The wrote flags get carried forward so that FlushBuffers and trimming still happen per file.

Ordering the flush is not enough on its own. A shared table writes at the end of each record write, but the index keys change before the record reaches the cache. If the page cache fills during that window, eviction can write an index page ahead of its record. So the table needs to report that a record write is under way. The owner interface gets a virtual that defaults to false, and the index file holds page writes while that is true or while the header is locked. The cursor's append, modify and delete bracket the write with a counter. I limit this to non-exclusive tables, because an exclusive table keeps its changes until it flushes or closes, and holding pages there would grow the cache without end. The end call guards against going below zero.

Tests should kill, or simulate failure, between each flush step and check that verify reports the damage and repair mends it. They should also confirm that an exclusive bulk write does not grow the page cache without bound.